After one event, the monitor's refresh rebuilds the same class lists many times. Every port class rebuilds the DA ports, and those rebuild the volumes. The refresh should rebuild each class at most once and reuse that list, so it stays cheap. Other threads should keep rebuilding as they do today.

Today ReadList with ListNeed::Rebuilt calls object->Update() every time it is called. Within one RefreshAfterEvent pass in CEventContainer::CollectAlerts, a shared class gets its Update run once per reader. The list can't change meaningfully in that window. A change that lands mid-refresh fires its own event and is read on the next one, so repeating Update only costs time. I'd rather not add a cache with expiry or pass a context through every reader. A thread-local scope is simpler: an RAII object installs a set of rebuilt object addresses, and ReadList asks whether this is the first rebuild. Outside any scope the answer is always yes, so other threads are unchanged.

For the key I use dynamic_cast<const void*> so any interface of the same object counts as one. The scope saves the outer pointer and restores it when it ends, so nested scopes work. The refresh loop creates it after detection. A test should show each class is rebuilt once per refresh and the new state is still listed.